A profile's drawing path is built by pasting the series and code names straight into the DXF folder. So a code like "..\..\X" points at a file outside that folder. Names that fail the usual profile-name check should yield no drawing path at all. The folder should fall back to the DXF folder itself, and the header comment should say so.

Today ProfileDrawingFolder returns WithBackslash(s.DIR_DXF) plus the series name, and ProfileDrawingPath appends a backslash, the code and ".dxf". Neither looks at the names. The series listing and ReadProfileCodes already refuse names like "..", so the drawing helpers are the odd ones out. I'll reuse IsSafeProfileName rather than write another check, so all profile name handling agrees. When the series fails the check, the folder falls back to DIR_DXF as stored. That is probably fine for a caller that only lists or opens a folder. The path returns an empty string when either the series or the code fails the check. An empty path is something callers can test for, while a guessed path could name the wrong file.

Callers of ProfileDrawingPath probably need a look to confirm they treat an empty path as "no drawing". The declaration's comment in this header has to describe both fallbacks. A test should pin down three things. "ALU60" with "..\\..\\X" gives "". "ALU60" with "A1" gives DIR_DXF + "ALU60\\A1.dxf". The demo DEFPRO import still writes a set for every demo drawing, with none skipped.